The report page-setup code still reaches through the whole application object just to read and save the kept page setup. Because of that, anything that touches report printing drags in the entire app, which makes reports hard to test on their own. Page-setup handling should depend only on stored preferences, and it should keep working the same way for users.

Right now ReportPageSetup::PrintReportSetup includes app/App.h and calls App::Prefs() three times. It calls it once to read the kovoAccPrefs::kReportPageSetup string and twice to save SetupString() after a page-setup dialog. The function has no other use for App. That coupling is the problem. The report window and the invoice dialog are already being moved off App, with window closing and invoice saving going through AppEvents and data access going through an injectable accessor on ReportWindow. Some tests, such as the generator test, are also dropping their App instance. So this file should depend on the preferences header alone and use AppPrefs() for each get and set.

The control flow stays exactly as it is. If a kept string parses, the resolution is capped at 72 and the dialog is skipped when showDialog is false. The setup is saved only after the dialog is accepted. When nothing is kept yet, the dialog runs first. I still need to confirm that AppPrefs() reads the same store App::Prefs() did. A test should pin down the round trip: a saved setup string gets reused with no dialog when showDialog is false.